The combo box cannot be driven by typing. Pressing a letter should jump to the next entry that starts with it: highlight it while the list is open, select it while closed. Letters typed in quick succession should build a longer prefix, as in native combo boxes. The open list should also be wide enough to show long entries instead of clipping them to the box's width.

Today the ComboBox header documents only Up, Down, Home, End, Return, Space, F4, Alt+Down and Escape. Typed characters do nothing. To support type-ahead I give the class a private type_ahead(std::string_view) helper and two pieces of state: typed_, holding the prefix typed so far, and typed_at_, a TimePoint for the last keystroke. That needs the clock header. A character that arrives within TYPE_AHEAD_PAUSE (one second) of the previous one extends the prefix. After a longer pause the prefix starts over.

Matching folds only ASCII letters to lower case and compares all other bytes unchanged, so accented text is not matched case-insensitively. A single character should move to the next match after the current entry, not the first match. When the list is open this moves the popup highlight; when it is closed it changes the selection. Separately, open_popup currently uses width() and 80 as the list width. I'll size the list to the widest entry's natural text width plus padding and let place_popup fit it into the room the layer reports. I add the public ComboPopup::LABEL_INSET so the popup's label padding and this width calculation stay in step. Tests should cover case-insensitive matching, the prefix accumulating within one second and resetting after that, cycling through entries that share a first letter, the open versus closed behaviour, and the popup widening to fit long entries.